The 3D text control is missing several things that callers of the older control relied on. It cannot take on a check-mark look, and it cannot be drawn transparently over what its owner paints. A button-style instance also does not show or hide its focus frame when focus moves. Callers need these to build dialogs and buttons.

Today TKv3DText draws only in its own brush with its own frame. It handles Tick and RButtonDown but does not react to focus changes. So a control with lButtonLook or lPushButton set keeps whatever focus frame it drew last until something else makes it repaint. I am overriding GotFocus and LostFocus. When either button flag is set, they call Reset and Refresh(false), then pass on to classes::TControl so the base handling still runs. I limit this to button looks because plain text does not draw a focus frame and should not repaint for nothing. Reset seems to be needed first because the control probably caches a snapshot of what lies behind it.

Transparent sets the stock "NULL" brush and then calls Reset, which takes that snapshot again. CheckOn and CheckOFF flip lCheckOn and redraw, and AddText appends one caption line. The header has to declare all of these. I still need to check that the paint code honours lCheckOn and draws the sunken black and white frame.

The test should turn the check look on and check four points near the top and bottom edges. I expect black on the outer top line and white just inside it. At the bottom I expect white on the outer line and black on the line inside it. After CheckOFF, the outer top line should go back to the light colour of the normal frame.